The command-line tool converts videos to GIF and other forms at fixed settings, but there is no way to say "keep the result under N bytes". Users who must meet upload limits end up guessing width, fps and colours by hand. The tool should accept a size budget through a `--max-size` option. It should take plain byte counts as well as K and M suffixes, with K = 1024 bytes and M = 1048576 bytes, and the help text should say so. It should reject bad sizes with clear messages. It should then pick settings that fit the budget, or fail without leaving a file.

Today the line parser turns arguments into a request with fields such as width, jobs and inputs. `resolve_choices` then turns that request, together with the settings values and a job count, into the choices the window would make. Neither step knows about a size budget. I am adding a `max_size` text field to the request. Resolution turns it into `max_bytes`, an optional byte count that is empty when the option is absent. The fitting itself lives elsewhere. The JSON start event gains `max_bytes`, done and failed events gain a `fit` object, and there is a `fitted_line` for plain output. This test file covers only parsing, help and resolution.

For parsing, `--max-size` has to behave like the other valued options. It should work as a separate argument and in `=` form, and mix with `-j`. A missing value should give "选项 --max-size 缺少取值", like `--width` does. I keep the text raw in the request, because every other value is checked at resolution time too. That keeps one place where messages are produced and matches how jobs and width report their errors.

For the unit rules I use 1024-based units, to match what the help text promises: "K = 1024 字节，M = 1048576 字节". A trailing B is allowed, case is ignored and surrounding spaces are trimmed. So "1.5m" gives 1572864, " 2MB " gives 2 MiB, "500K" gives 512000 and a bare "100" gives 100 bytes. Fractions make sense with a unit but not on bare bytes. For that case, "1.5" gets its own message: "目标体积的字节数必须是整数：1.5". An unknown unit such as "5G", or a negative value, gets "目标体积不是有效的大小：…（例如 5M、500K 或 1048576）". That example text points users at valid forms. Zero gets "目标体积必须大于 0：0", and an empty string gets "目标体积不能为空". I considered accepting G, but budgets for short clips are small. Rejecting it with the example text seems clearer than silently allowing huge values.

The edge cases to guard are whitespace, case, the B suffix, fractional values with units, and the difference between a bare fraction and a bad unit. The absent case must stay `nullopt`, so that runs without a budget are unchanged. Negative values should fall into the "not a valid size" message, not the zero one. The run-level test probably expects "-3M" to reach that message with exit code 2.

The tests should pin down four things. First, the parsed request for both spellings of the option. Second, the missing-value message. Third, that `--max-size` and the unit sentence appear in `help_text()`. Fourth, a table from text to `max_bytes` covering none, M, K, fractional m, spaced MB, and plain bytes, plus a table of the four bad-value messages alongside the existing width, jobs and start rows. I still need to check that the help text and the resolution code agree on the wording of the units.